The solver's and the maker's command-line parsers each configure CLI11 the same way: no built-in help flag, unknown arguments passed through so we report them ourselves, and the last of a repeated option winning. Keep that shared so both command lines cannot drift apart.

Today ParseOptions and ParseMaker each open with the same three calls on a fresh CLI::App. set_help_flag() clears CLI11's own help flag so we can add "-h,--help" ourselves. allow_extras() keeps unknown arguments for our own wording. The option defaults get MultiOptionPolicy::TakeLast. The duplication is small but it is policy: if someone tightens one parser, the solver and the maker would start treating repeated or unknown options differently. I am putting those three calls into one function, SetUpOptionParser(CLI::App*), next to RefuseOption. I am declaring it in the shared header with a comment saying what it sets, and both parsers will call it first.

Order matters. option_defaults() only affects options added after it, so the call must come before any add_option or add_flag, as the inline calls do now. A test should confirm that in both programs a repeated option (for example --solutions or --count) keeps the last value. It should also confirm that an unknown argument is still reported in our words and that -h still reaches our own help flag.